The fuzz helper's scratch folder is built from a fixed "/tmp/quorvex-fuzz-" prefix plus the process id, and it is created by shelling out to mkdir. Nothing ever deletes it, so every normal fuzzing run leaves a folder behind. It also ignores the system's configured temporary directory, and if the mkdir command fails the harness only prints a message and carries on without a folder. Each process should get its own fresh folder in the proper temporary location, the run should stop cleanly if that folder can't be made, and the folder should be cleaned up when a run ends normally.

Right now work_dir() keeps a function-local static string. On first use it builds the path from getpid(), runs "mkdir -p" through std::system, and calls perror if that returns non-zero, then goes on anyway. That causes four problems. A pid can be reused, so an old folder with the same name may still be there. "/tmp" is hardcoded. Spawning a shell from inside a fuzz target is heavy. The folder is never removed. I want mkdtemp on a pattern under std::filesystem::temp_directory_path(). It creates a uniquely named folder in one call with no shell involved. If it fails I'll abort, because carrying on with no folder would only produce confusing failures later.

For cleanup I'll put the path in a small non-copyable class whose destructor calls std::filesystem::remove_all with an error_code, so teardown can never throw. work_dir() will hold a static instance of that class instead of the string, so the directory is still made lazily on first call. Static destructors run on exit() or a return from main, which is how libFuzzer probably ends a normal run. A crash or timeout that ends through _Exit skips them, so that folder stays behind, which is useful for looking at the failure, and the comment should say so. mkdtemp needs a writable buffer, so I'll copy the pattern into a vector<char> with a trailing NUL. The unistd.h include goes away and the filesystem headers come in; I need to check that mkdtemp is still declared once it is gone. A test should check that two calls return the same existing directory under the temp root, and that the directory is gone after a normal exit.